While a track is playing, the lists are locked. I cannot remove an entry or move it up or down, and clicking in a list does nothing. I want to edit List 1 and List 2 freely during playback, the same way I can when nothing plays, so I no longer have to stop the music to tidy a list.

Right now RemoveSelectedEntry and MoveEntry both return early when PlayingList.load() is non-zero. The main window adds the same guard on its side: the EventRemoveEntry case, the idleList flag for moves, and the left click that selects a line. So every edit is refused as soon as anything plays. The lock probably exists because the engine's idea of the current track and what plays next used to be read straight from the list by position. The engine work going on alongside this seems to have it follow the lists instead, with what comes after the heard track recomputed after any event. That makes the lock unnecessary.

The fix is to drop the PlayingList test here and keep only the checks that ActiveList is 1 or 2, and for MoveEntry that the list argument is valid too. The window-side guards have to go in the same change, or the lock just stays in place there.

Edge cases still need a look. Removing or moving the entry that is playing right now is one. Removing the last remaining entry is another. I also need to see how the playing position tracks an index that shifts when an entry before it is removed or moved.

Tests should cover removing or moving entries during playback, including the one being heard. They should check that playback goes on to the correct next entry afterwards and that the engine does not lose its place.